The XMLTV import benchmark gives numbers I don't trust. It times the import inside the benchmark's own process, while each xmllint run is launched through a shell, so the startup costs are not comparable. It takes one median of five, which moves around whenever the machine is busy. It only tries one file size, around 20 MB.

I want the comparison against `xmllint --stream --noout` to be fair. Both sides should run as fresh processes, with wall-clock and processor time reported separately, and xmllint's own startup accounted for. Memory should be measured on the same runs that are timed. It should also cover a much larger listings file, so that we can see how the import scales.

The benchmark runs `import_schedule` five times in its own process and times each run with steady_clock. Between those runs it calls `std::system` on an xmllint command line, which also times a shell starting up. It reports the median of each side and their ratio. Peak memory comes from two extra re-launches of itself through `popen`, one in `--peak-baseline` mode and one in `--peak-import` mode, each printing its own `ru_maxrss`. That means the memory figure comes from a different run than the timings. The in-process import also keeps this process's heap warm from earlier runs, while xmllint starts cold every time, so the two sides are not on equal footing.

I want both sides treated the same way. Every measurement will be a fresh child process started through a shared child-process helper (`run_child`, returning a `ChildRun` with wall, cpu, peak_mib, minor_faults, output, ok and status), and it will run without a shell. The bench's own executable gets an `--import` mode. In that mode it times only the import inside the child, using both steady_clock and `CLOCK_PROCESS_CPUTIME_ID`. It then prints wall seconds, processor seconds, the event count, the bytes kept and the minor page faults from a getrusage delta. The parent parses that line and takes the child's peak from the same run. A `--baseline` mode that simply returns gives the peak of an empty process, so the growth is the median peak minus that baseline. I drop the comparison to file text size, since the import probably no longer holds the whole file; the new streaming reader in the importer suggests this.

xmllint can only be timed from the outside, so its figure includes its own startup. To correct for that, I measure it seven times on a one-element `<tv/>` file and subtract the median from each real run. The subtracted number could flatter xmllint or penalise it, so I also print the ratio against xmllint's whole run, startup included. I run seven iterations per side, interleaved so a change in machine load hits both. I report medians and also the ratio of the best runs, since the least-disturbed run is often the more stable comparison. The processor-time ratio is less sensitive to scheduling noise than wall time.

Page faults go in as a separate line. First-touch cost varies by machine and load, and printing it explains gaps that the timings alone would hide. For xmllint I take the last run's count, which is its whole run, startup included, and the output line says so.

Arguments become a list of programme counts. With no arguments the bench runs 30,000 and 300,000, the second being about 200 MB, so I flush stdout after each size. Each size gets its own directory under the temp folder, named with the pid, and the directory is removed at the end. Any failing child stops the bench, with the program name and status printed. The import child reports its error text on stderr and exits 1 rather than printing a bogus line. `self` is resolved once through `/proc/self/exe`, so this stays Linux-only, as it was already.

The output is a set of numbers rather than assertions, so there is nothing to pin in a unit test. Still, I should check a few things by running it. The event count should match the programmes written. The growth-to-kept ratio should stay near or below a small factor. The baseline subtraction should never leave xmllint's median at zero or below, because that would make the ratios meaningless. The `%zu`/`%ld` formats between child and parent must also match exactly, or the parsed fields will be silently wrong.